The CLI's declarations, including the password-source functions in this header, sit in the global namespace. The exception classes also break the project's T-prefix rule for type names. Everything should move into one project namespace and follow the type naming rule, so names cannot clash and the code reads consistently.

Today this header declares ReadPasswordFile, AskPasswordOnce, RestoreTerminalEcho and the strict UTF-8 decoding helper at global scope. Its comment names CliFailure as the exception thrown on an unreadable or non-UTF-8 file. That class, and others such as UsageError, CliDialogs and ProgressMeter, lack the T prefix the rest of the code uses for types like TWipeGuard and TSystemReason. I am wrapping the header's declarations in namespace zweifisch and renaming the types throughout: CliFailure becomes TCliFailure, UsageError becomes TUsageError, and so on. The comment then names TCliFailure.

The namespace has to match in every matching source file, or the definitions no longer link to these declarations. The test's anonymous namespace goes inside it as well. main must stay global. It gets a using-directive for zweifisch, and its catch clauses use the new names. I still need to check that RestoreTerminalEcho keeps its C++ linkage under the namespace, since the signal and console handlers call it. A build plus the existing PasswordLine tests, which now catch TCliFailure, should pin down that nothing changes in behaviour.